When the extract target folder is missing, it gets made by calling std::filesystem directly. Every other place in the code goes through the project's disk layer for folder work. It should make the target and any missing parent folders through that same layer. Errors should be reported the way the rest of the code reports them. Making a target that already exists must still count as success.

Right now unusableTarget checks the status of root. When the kind is Missing, it calls std::filesystem::create_directories. It returns an empty string on success, the error_code message on failure, or a fixed fallback text when no error is set. That one call bypasses disk::makeFolder. So it skips whatever path handling and error wording the disk layer gives. This probably explains why nearby code also moves string literals through disk::fromUtf8.

disk::makeFolder only makes one level, so I'll write a small recursive helper. It first tries the folder itself. If that is neither done nor already existing, and the parent is non-empty and differs from the folder, it makes the parent and tries the folder again. Checking that the parent differs from the folder stops the recursion at a root. I count existed as success so that a folder made by someone else at the same moment does not fail. The 0777 mode is passed through as given. A test should cover a target several levels deep under a missing parent. It should also cover a target under a parent that cannot be made, where the error from the disk layer comes back as the reason and is not empty.